When the overlay repaints its kept image, only the stale areas need drawing, but each jack's "OUT"/"IN" tag is still drawn through the ordinary graphics path every time. That is slow, and the result has to match exactly what drawing the tag in place gives, even at fractional zooms. Tags should be laid into the stale areas of the kept image cheaply, pixel for pixel the same as drawJackTag.

Right now drawJackMeters calls drawJackTag for every jack whenever hints are on, even while the kept image is being redrawn only in its stale areas. I want a private method, layTagIntoStaleAreas, that works only while keptImageBeingDrawn is non-null. It skips the tag when its box misses every stale area, and otherwise blends the tag straight into the premultiplied pixels. Each view's kept outlines gain two KeptTagSteps slots, one per end. Each slot holds the tag's steps, each rendered alone onto clear pixels, under a key made from the centre, direction, alpha, scale and box. The rendering needs jackTagSteps, drawJackTagStep and jackTagArea from the cable drawing code.

Caching a single flattened tag image would not blend to the same result as the sequence of shapes. Rendering at an origin shifted by whole pixels would also round curves differently. So each step is drawn at its true position in a scratch image through the same scale transform. The scratch is sized only to the box's right and bottom edges and cleared only in the box. At other times the method returns false and the old drawJackTag call still runs. A test should blend the steps over random pixels and require an exact match with drawJackTag at zooms like 0.576 and 1.37, for both tag kinds and both alphas.